Each record-thread test suite repeats the same setup: resetting file faults, declaring a fake clock and a temp folder, and building and initialising the test record thread. The layout test should share that common setup so the suites stay consistent and are easier to maintain.

Right now RecordLayoutTest derives straight from ::testing::Test. In SetUp it calls CFileFaults::Reset, sets the FakeClock to 2026-12-07 10:30:15, then makes and initialises a TestRecThread itself. It also declares its own clock, folder and thread members. The alarm-search and review-window suites repeat the same boilerplate. The shared header now has a RecordFixture that resets faults, dispatches any posted UI work, resets faults again on teardown, owns the clock, folder and thread, and provides Start() to build and initialise the thread.

I'll derive from RecordFixture and call RecordFixture::SetUp first. Then I set the clock, and only after that call Start(), so InitInstance still sees the fixed time. I use Start() rather than constructing the thread inline, so every suite starts a thread the same way. The member declarations and the fakeclock/filefaults includes go, because recordfixture.h supplies them. One side effect is that the fixture now also dispatches posted UI work before each test and resets faults on teardown. That looks harmless here. The existing offset tests should pass unchanged.